The scanner's test suite checks the scanner on a few hand-written snippets, but nothing confirms that it tokenizes exactly as its plain rule table says it should. Drift creeps in at the edges: register and name shapes, directives and mnemonics next to their boundaries, quotes, carriage returns, and bytes outside the language. I want a test that runs the scanner and the plain rule-table reference over every example and golden assembly source in the tree, plus a batch of reproducible random lines built from those edge pieces. It should report the first token where the two disagree, so any divergence is caught and easy to locate.

Today the scanner tests drive yylex on small fixed sources and compare token dumps. The support reference scanner, which implements the plain rule table, already exists. First_pass_tokens takes a source and a flag choosing the fast scanner or the reference and returns a vector of Token. Nothing yet checks the two paths against each other on real inputs. So if the fast scanner is tuned and gets a boundary wrong, such as "ADDC" versus "ADD", ".BYTE" versus ".DB", or "R_" read as a register, nothing flags it.

The corpus should come from what the project actually assembles. I'll walk TEVLIN_SOURCE_DIR/examples and TEVLIN_SOURCE_DIR/tests/golden recursively with std::filesystem and read every .asm file in binary mode, so carriage returns and high bytes reach the scanner untouched. Listing the files by hand would go stale, and the recursive walk picks up new examples by itself. The test target probably needs TEVLIN_SOURCE_DIR defined as a compile definition, which I still have to check in the build files.

Real sources rarely hit the awkward corners, so I'll add generated lines. They use a fixed table of pieces: "R", "R_", parentheses, lone and doubled quotes, directives, near-miss mnemonics like "ADD" and "ADDC", hex and decimal numbers, single letters, underscore, blanks, tab, "\r", ";", and the bytes 0x80 and 0xFF. Each line joins zero to twelve pieces, with 400 lines per source. I seed std::mt19937 from 1 through 20 so a failure can be replayed by seed number. Random characters would mostly produce junk that stops at the first unknown byte. Concatenating pieces instead keeps most lines close to valid syntax, where the boundary rules actually matter.

For each source I compare the two vectors up to the longest common prefix, using Token's equality. If they differ, the message names the source and the index. It then shows the first differing token from each side as code, value and text, or "the end" if one side ran out. That is much more useful than a bare inequality over hundreds of tokens. I use EXPECT rather than ASSERT so every disagreeing source is reported in one run. The test sits outside the ScannerTest fixture because it needs none of its state.

What the test pins down is that the two scanners produce an identical token sequence, with equal codes, values and strings, including the end-of-input point. That is checked on every shipped source and on these twenty reproducible random sources. New includes are needed for filesystem, fstream, random and sstream, plus the reference scanner header.